Date arithmetic is done in several incompatible ways across the codebase. The ISO time parser and the Japanese holiday rules use std::chrono calendar types. The feed code carries its own copies of the civil-day conversions and its own date-key parsing. These should agree on what counts as a real day and how days map to the epoch. Keeping one shared notion of calendar dates avoids subtle drift and keeps behaviour consistent.

ParseIsoTime builds a std::chrono::year_month_day from the parsed digits. It rejects the text unless y is at least 1, m and d are non-negative, both dashes are present and date.ok() holds. It then takes the day count from sys_days. The feed code meanwhile has its own DaysFromCivil and CivilFromDays, which follow Hinnant's algorithms, along with a DateOfDayKey. The holiday code uses chrono weekdays. There are three sources of truth for the same arithmetic. I want every caller to go through the shared calendar_date header. In this file that means building a DayKey from y, m and d. Validity is checked with IsRealDay, and the epoch days come from DaysFromCivil(date). The chrono include and the using-directive can go.

The main risk is the validity check. The old code rejected years below 1 and negative months and days explicitly, and chrono also accepted years up to 32767. I need to confirm that IsRealDay rejects year 0, month 0 and day 0. It also has to handle months above 12 and the right day limits, such as 29 February in leap years only. Since Digits reads four digits, years above 9999 probably cannot occur, but negative or failed reads might still reach the check. Tests should cover 2024-02-29 accepted and 2023-02-29 rejected. They should also reject 0000-01-01, month 13 and day 00, and check that 1970-01-01T00:00:00 yields 0.